Switching between light and dark, or a desktop theme change, does not reach every part of the settings window together: toned texts and styled controls can be left in the old look. The settings window, its open sheets, alerts and popups, and the menu popover should all follow the application's palette at once.

Today `SettingsLook::apply` builds a `viewPalette` for its appearance, forces the window colour into every colour group, and sets that palette on the root. It then calls `restyle` on the root and on each child. `restyle` works out its look anew for each widget from the appearance of that widget's parent, or of the widget itself when it is a window or has no parent. The other views are moving to an inherited application palette and will call `apply` from their `PaletteChange` handlers. At that point a descendant can still hold the old palette while the parent already has the new one, so per-widget lookups would mix light and dark in one tree.

So `apply` should give the whole tree the one look it was built for, through a const `restyleIn`. It should also stop setting a palette: the palette comes from the application, and setting one inside a `PaletteChange` handler would block inheritance and probably fire the handler again. The static `restyle` stays for single widgets and delegates to `restyleIn`. A test should switch the application palette and check that toned labels and style-sheet controls, in the view and in open sheets, match the new appearance.